Today the add-in only speaks the older XLOPER/Excel4 interface. A host of version 12 or later cannot register, call or free through its 12-series interface, so the add-in does not work through that interface there. The add-in should read the host's version, and when it is 12 or newer, register, answer, release memory and check for an open host dialog through the 12-series interface.

Right now ReadHostVersion reads the version number only to pick the menu bar (1 below version 5, 10 from 5 on) and throws the number away. xlAutoOpen also registers its rows before the version has been read, so registration cannot depend on the version. I keep the number in a global, g_hostVersion, and add an inline WideHost test for version 12 and up. xlAutoOpen has to read the version before RegisterRows. I need the 12-series entry points the host looks for: xlAutoFree12, xlAutoRegister12 and xlAddInManagerInfo12. I write xlAutoRegister12 as a thin wrapper around the existing logic, while xlAutoFree12 and xlAddInManagerInfo12 repeat that logic through the 12-series types. For example, xlAutoRegister12 narrows the name to bytes and then calls xlAutoRegister.

The dialog check is the tricky part. HostDialogOpen compares only the low 16 bits of a window handle, because that is all xlGetHwnd gives back through Excel4. Excel12 answers with a wider value, so I add HostDialogOpen12 and give the search a mask: 0xFFFF on the old path, 0xFFFFFFFF on the new one. The UCX functions become templates over the operand type, so each interface has its own static answer record. Tests should check both dialog masks, names longer than the buffer, and an xlAutoRegister12 call made before the version has been read.